The connection test suite can hang forever when a test deadlocks or waits on something that never arrives, which blocks the whole run instead of reporting a failure. Tests need a way to bound how long a piece of test code may run, so a hang ends the program with a clear message naming what stalled. The recording worker should also log when a command is offered to it.

Today the test support has no guard against a hang. If a connection's thread deadlocks, for example inside getName or during a wait that depends on the clock moving, the test blocks and so does the run. I am adding a scoped Watchdog that takes a time limit in milliseconds and a description. It starts a thread that waits on a condition variable with a timeout. The destructor sets m_finished under the mutex, notifies, and joins. If the wait times out without m_finished set, the thread prints the description and limit to stderr, flushes, and calls std::_Exit(3). I use _Exit rather than exit because a hung thread may hold locks that static destructors or atexit handlers would need. Throwing is not possible from that thread. Using the predicate form of wait_for protects against spurious wakeups.

RecordingWorker also gains handleCommand, which logs "offered " plus the text and returns false, so the command still falls through to onCommand. Tests should check that a healthy run finishes before the limit. They should also check the offered-then-command order in the log.